The fibre helper is written twice, once inside the Windows branch and once in the fallback branch, with the GCC warning suppression nested inside the Windows-only conditional. Readers and maintainers have to keep two copies in step. I want a single definition that builds and behaves the same on every platform.

At present currentScriptFibre is defined twice with identical bodies that return GetCurrentFiber(). One copy sits inside the _WIN32 branch and is wrapped in GCC pragmas that push the diagnostic state and ignore -Warray-bounds. The other copy is the #else fallback. The only real difference between the branches is the suppression, and that suppression only matters for non-clang GCC on Windows, where the gs:[0x20] read is misreported. So I fold _WIN32 into the pragma guards as defined(_WIN32) && defined(__GNUC__) && !defined(__clang__). That leaves one definition with the pragmas around it.

I also move the comment up to the merged guard and say it concerns Windows' GetCurrentFiber. On non-Windows builds the fallback still calls GetCurrentFiber, so runtime/runtime.h or something it includes probably provides that; I should confirm this rather than assume it. Both guards must stay identical so the push and pop pair up. A build on MinGW GCC and on a non-Windows toolchain is the check I need.